When an import finds several time frames in a file and opens the frame chooser, the chooser reloads the file. It only complains if that reload finds fewer than two frames. Suppose the file changed in between and now holds fewer frames than the run found, for example two of three. The user can then pick frames that the run's document does not hold. The chooser should report the file as changed in that case. It should still offer the choice when the frames match or have grown.

Today `ComprobarMarcos` counts the JORNADAS_ESCOLARES records in the file and opens the chooser when there are at least two. It then calls `ui.ElegirMarcos(archivo)`, which builds `TPlantillas`, whose `FormActivate` calls `modelo_.Cargar(archivoXML_)`. `ModeloPlantillas::Cargar` loads the document again and throws `platform::Error` naming the file only when it finds fewer than two frames. The chooser never learns how many frames the run itself saw. A file edited between the two loads can therefore shrink without anyone noticing, and the user can choose frames that the run's own document does not contain.

The fix is to pass the run's count down the chain. It goes into `InterfazUsuario::ElegirMarcos` (pure virtual, so every implementation, probably including test fakes, needs the new parameter), then `TMForm::ElegirMarcos`, then the `TPlantillas` constructor and a stored member, and finally `Cargar`. `Cargar` then throws when the reload finds fewer than the larger of two and that count. I give `Cargar` and the `TPlantillas` constructor a default of 2 so existing callers keep today's behaviour. The interface method gets no default, so each implementer has to forward the real count. More frames than the run found is still accepted: an added frame does not invalidate a choice among the ones the run knows about. The existing message already says "(el archivo ha cambiado)" when the document parses, so that text fits the new case too.

In the model test, each failing case should carry its run count. The vanished, unparseable and one-frame cases keep 2. A new case writes two frames against a run that found three and must throw with the path in the message. Afterwards, the same two-frame file loaded with a run count of 2 must succeed and list "JM" and "JT".